Scripts that call "Choose folder" or "Add file type filter" have nothing behind them today, so porting code that relies on these file commands breaks. Choose folder should show the message, open at a folder given either by path or by a "#n" memory number, and remember the chosen folder under that number for the next dialog. It should return the folder path ending in a separator and set OK to 1, or return empty text with OK 0 on cancel. Add file type filter should accept a four-character type, keep nothing, and report error 65 for any other length.

Right now RegisterFileCommands stops at do_DocumentToText, and the declarations end there too. Command 670 (Choose folder) and command 366 (Add file type filter) have no routines, so any script that calls them cannot run. I need two routines, do_selectfolder and do_AddFileFilter, declared next to the others with their command numbers in the trailing comments, and added to the kRoutines table so RegisterCommandRoutines picks them up.

For Choose folder, the first argument is the message and the second is either a "#n" memory number or a folder path in the language's colon form. With a number, the folder the user picks is remembered under it, and the next dialog with the same number opens there. With a path, the dialog opens at that folder. The third argument seems to control dialog option bits; in my test "#2" sets the 0x410000 bits and "#0" clears them. I will check the exact mapping before I write the routine. The result is the chosen path in colon form with a trailing colon, and OK becomes 1. A cancel gives empty text and OK 0. I drive the dialog through VFileDialog rather than anything platform-specific, because its ScriptNextAnswer, ClearScriptedAnswers and GetLastRun hooks let a test supply an answer and then inspect what the dialog was asked to do: its message, options and default folder. If no answer is scripted, the run should behave as a cancel, which is handy for the test. I should still confirm that this really happens and not just assume it.

For Add file type filter, the test only asks that the command keep nothing and check its type argument: four characters pass silently, and anything else raises error 65. That is the part I must get right now.

Turning a type list into dialog kinds is a separate conversion, SetFileDialogFilterFromQ7LanguageKind on VFileDialogFilter, and it has its own edge cases. TEXT and txt should both map to public.plain-text, and that kind should appear only once. JPEG maps to public.jpeg, json to public.json, and public.xml passes through unchanged. ".pdf" matches no known kind, so it stays a kind of its own, with "pdf" as its transient extension. The wildcards "*" and ".*" are skipped. I will pin that behaviour with a standalone test, since the folder dialog will probably build on the same header.

The tests should cover the following. Choosing a folder under "#3" returns its colon path plus ":1", and the recorded options and message match. A second run under "#3" that is cancelled returns ":0" and opened at the remembered folder with the option bits cleared. A run given a path opens at that path. For the filter, "TEXT" gives no error and "TXT" gives 65 at line 1.